When a UCI-style interface sends the full move list with every "position" command, the engine's booked data for its own moves (search score, depth, flags, clock) is lost in long games once the history has been compacted. It is also lost after a fresh set-up replaces the records. Replaying the same game should keep each earlier move's booked data. A record should keep it only when it has the same move, at the same ply, from the same position. An ended game's records must never carry over to a new game.

Today play_position_moves compares each incoming move with the record at current_game_record + 1, by move bits only. That breaks in two ways. After compaction, record indices no longer line up with the plies the interface counts from the start, so matches fail or land on the wrong record. After setup_game, the replay starts writing over the very records it should be comparing against. The fix is to copy the history aside before replaying and match by uncompacted ply number and saved key, not by index. Plies before the first kept ply are played without comparing.

Setup_game needs to remember the compaction offset and whether the old game had ended. A second set-up before any move must keep the first one's snapshot, and play_game_move clears that state. copy_booked_data transfers score, flags, depth bits and clock. Tests should run a 540-ply game past compaction and check booked fields per ply. They should also show that a game with different early moves keeps nothing.